The tessary command-line tool has only `version` and `demo` today. Users cannot use it to import data sets, combine them, inspect or export them, evaluate expressions, or tabulate cross-tables to HTML. A failed command should print a clear message and exit non-zero, so scripts can tell that it failed.

The commands header declares only addVersionCommand and addDemoCommand. main registers those two, parses, and returns 0 whenever parsing succeeds. So every new command I add needs its own declaration here: import, combine, info, export, eval and xtab. Each one follows the same pattern: an add-function that builds a CLI11 subcommand. main then calls each of them before parsing. The xtab command, for example, fills XtabOptions, calls tabulate, and then writes the report.

The harder part is failure. CLI11 callbacks have no return value, and each command would otherwise have to handle errors its own way. Instead I'll declare runCommand(command, work). It runs the work, prints a failure as "tessary <command>: <text>" on stderr, and records exit status 1. exitStatus() hands that status back to main, which returns it in place of the fixed 0. This needs <functional> in the header. Tests should check that a throwing command prints that prefix and exits 1, and that a successful command still exits 0.